The import checks and the work-file open checks each keep their own copy of the same notion: a list's entries, whether it takes any text, and how to copy them off a combo box. The two copies can drift apart. One shared description of list choices is wanted, and the existing tests should keep building their lists the same way.

Today import declares ChoiceList, which has a name, anyText, items, Offers and FindExact, and fills it through a local ListOf. Workfile declares Choices, which has anyText, items and Take, and fills it through ChoicesOf. Both copy items from a ComboBox the same way, and both treat a DropDownCombo style as taking any text. Both also compare entries with forms::EqualsIgnoreCase. I plan to merge these into one forms::ListChoices that carries name, anyText and items, plus Offers, FindExact, Take and a static Of(ComboBox). It goes in forms next to ComboBox, since neither import nor workfile should own it. The alternative is to make one side include the other's header, but that would couple two unrelated modules.

Once the type moves, every user has to follow. That means ImportContext and OpenContext, Choose, ChooseState, Select, the context builders, and the test helpers ChoiceOf, StateChoices and Context, which now build a forms::ListChoices. Workfile never had a name before, so after Of its lists probably carry one. Select takes its own name argument, though, so its messages probably stay as they are. A test should pin down that an anyText list offers and takes any text unchanged. It should also check that Take returns the stored entry's casing, and that FindExact is case-sensitive and returns -1 when nothing matches.